The start-tag path in the markup limiter is one long switch inside StartTag. Headings, list items, definition items, options, table parts, a and nobr, button, form and select each get their own tree-builder handling, all inline. Some arms break and fall through to opening the element, and others return early, so it is hard to see at a glance which tags are ignored and which still open. I want each of these cases readable and reviewable on its own, with its rule stated next to it. The behaviour on any page must stay exactly the same.

Today StartTag reads the token, returns early in the foreign-content cases above, and closes an open p when the flags include ClosesP. It then switches on the tag. Most arms do some popping and then break, which falls through to the single OpenElement call at the end. Four paths return without opening anything. A table part outside a table returns, and so does one that would pass maxDepth once the implied tbody/tr are counted; that second one calls DropTag and sets cuts.depth first. A form nested in a form returns. A select nested in a select pops to the outer select and returns. The table arm is about forty lines inside a case block. The early returns and the breaks look almost the same, and that makes the function easy to get wrong when it is extended.

I want a separate router that takes tagBegin and the token and returns a bool. StartTag keeps the CloseP step and then calls OpenElement only if the router says to. Each special tag family gets its own small method that returns whether the element goes on to open. I prefer a bool return over having each handler call OpenElement itself. That keeps one place where elements open, and it avoids passing flags into every handler. The alternative of a table of function pointers keyed by tag does not fit well, because some handlers need the token or tagBegin and others need nothing. A plain switch that delegates is clearer.

Keeping the behaviour identical is the main risk, so I map each return carefully. Heading, li, dd/dt, option/optgroup, a/nobr and button all return true, since they used to break. StartTablePart returns false where the old code returned: when no table is found before TableEdge, and on the depth drop, which still calls DropTag and sets cuts.depth before returning. Otherwise it pushes the implied elements and returns true. StartForm returns whether FindTag for FORM is below zero, the exact inverse of the old early return. StartSelect pops to an existing select and returns false; with no outer select it returns true. The default case returns true, matching the old break to OpenElement.

A few details need care. The old code held a local tag copy that the table, option and a/nobr arms read. StartTablePart takes the tag from the token, StartUniqueFormatting uses token.tag for FindTag and token.name for formatting.Remove, and StartOption takes the tag as a parameter to tell optgroup from option. The heading check must still skip a foreign current element and compare against the H1 to H6 range. The order within StartOption matters too: the option is popped first, then the optgroup check runs on the new current element.

Only the private declarations in the class and the class comment need to change, and there is no new interface for callers. The other handlers, such as BreaksOutOfForeign, stay as they are.

Tests should pin the boundary cases, since existing page tests probably cover the common ones. A td outside any table must be left out. A td directly in a table with a maxDepth just large enough must be dropped and reported as a depth cut. A nested form must be ignored while its content is kept. A select inside a select must close the first and not open the second. An optgroup after an open option inside an optgroup must close both. A second a with a block between the two must not pop the first, but must still leave the formatting list without it. Running the limiter's output for these through the same comparison before and after the refactor should show no difference.